There is no test showing that tarn-host, when started without --exit-when-idle, stays up as a long-running host. Run that way, it should keep the process alive after the bundle has run, keep logging script errors with their bundle location instead of exiting on the first one, and end cleanly when it gets SIGTERM or SIGINT, with status 128 plus the signal number. That is how the host runs under a supervisor. A regression in signal handling or error logging would otherwise go unnoticed, since every current test passes --exit-when-idle.

The test helper runHostProgram builds a command line that always wraps tarn-host in a 30-second timeout and always appends --exit-when-idle. It then opens it with popen, collects stdout and stderr, and turns pclose's result into an exit status. That is fine for hosts that finish on their own, but it cannot express a run where the host should stay up until something stops it. So I am moving the popen and pclose part into a general runCommand that takes a full shell command. runHostProgram becomes a thin wrapper around it, and the existing tests keep behaving as they do now.

For the new test, I write a bundle that registers the component, logs "up", and then throws on its third line by calling null.f(). I start the host without --exit-when-idle under timeout --preserve-status -s TERM 1. After about a second timeout sends SIGTERM, and thanks to --preserve-status the child's own exit status comes through instead of timeout's 124. The main queue quits with 128 + 15 on SIGTERM, so I expect 143. I put the output in the failure message to make a wrong status easy to diagnose.

I also check that "up" appears and that "main.jsbundle:3:" appears. Together these pin down that the script ran, that an error from the script was logged with its location, and that the host did not exit on that error but stayed up until the signal. The one-second wait is a timing assumption: the bundle has to run and its error has to be logged before SIGTERM arrives. Since startup is quick, one second is probably enough, but it is the part to watch if the test ever flakes.